The freshness label ("live", "synced …", "as of …", "estimated", or nothing) scans the state's working snapshots by hand to find a provider's newest live reading. Every other view asks the app state for readings instead. The label should use the state's own lookup of the newest matching reading, so every view agrees on which reading is newest. The label text and thresholds must stay the same.

Today `freshness` loops over `state.workingSnapshots()`. It skips other providers, sets `anyOfProvider`, and keeps the newest timestamp among "live" readings. For Claude a reading counts as live only if its source is `claude.statusline` or `claude.oauth`; for every other provider all readings count. The forecast card side is moving to state queries over both the working snapshots and the working series (`seriesSince`). So I'll have `AppState` expose `newestSnapshotWhere(provider, predicate)`, backed by `StateQueries::newestWhere`, and pass the live-source test as the predicate. I prefer a predicate to a Claude-specific method because the source rule belongs to this label, not to the state. The query returns the whole snapshot, so the age becomes `latest->timestamp.secsTo(state.now())`. The 1200/120-second cutoffs and the wording stay as they are.

The fallback needs care. Before, "estimated" came back whenever no live reading existed but any reading of the provider did. For non-Claude providers every reading is live, so that case could only arise for Claude. I'll make that explicit and run a second accept-all query only for Claude. Whether the lookup now also sees readings held only in the series store, and so changes results, still needs a look. Tests should cover demo mode, no readings, Claude with only estimates, stale Claude ("synced …"), and fresh and stale Codex.